Some dialogs have two controls that mark the same keyboard letter. In the fantasy draft screens, for example, "Draft" and "Done" can both end up on 'D', so the shortcut is ambiguous. Template checking should catch such clashes. Tests should also be able to confirm that a dialog, as it looks at run time, has no clashes.

Check_Dialog_Template already rejects duplicate ids, controls outside the dialog, more than one default button, unordered ranges and missing buddies. It says nothing about two captions carrying the same "&x" letter. I'll add Find_Mnemonic_Clash for a template and call it from Check_Dialog_Template. The order matters: it runs after the per-control checks and before the buddy check. I'll keep the declaration beside Check_Dialog_Template and mention the new rule in its comment. Captions are often changed at run time, as with "Sign" or "Draft" set on the release button. So I'll also need an overload in dialogs.h over DIALOG_CONTROL that skips hidden controls. Both overloads will feed one shared helper, so they cannot drift apart.

Only buttons, check boxes, radio buttons and labels count, because a label's letter moves focus to the next control. Group boxes don't count. A null szText is treated as empty. The result names the first owner and then the second control, and reads "controls A and B both mark 'x'". Tests should check the draft and free-agent captions ("&Draft", "D&one", "Si&gn") and expect an empty clash result.